Fader tick painting is still slower than it should be. The ticks are drawn once per look and then copied from the pixmap cache, but building the cache key costs about as much as the copy itself, because every number in the look is spelt out in decimal on each paint. Repeat paints should be cheaper, with the same caching behaviour, and the file's header comment should state the real saving.

In FaderStyle::DrawTicks the look is a small built-in array of qint64: geometry, the pen colour's rgba, the pen width scaled by 64, and the pen style. At present I build the key by starting from "quillon-ticks" and, for each part, appending a space and QString::number(part). That is one number-to-text conversion and one string growth per part on every paint, even when the picture is already in QPixmapCache. Since the cache key only has to be unique and compared, not read, I can append the array's raw memory as QChars instead: std::ssize(look) times sizeof(qint64)/sizeof(QChar) units, after a fixed "quillon-ticks " prefix. That is a single append with no formatting. I need <iterator> for std::ssize.

QString stores arbitrary UTF-16 units, including zeros and lone surrogates, and the cache only hashes and compares the key, so odd code units do no harm. Byte order does not matter because keys never leave the process. This depends on look staying a plain array, since the cast relies on it decaying to a pointer. I also update the header comment, which wrongly says the copy costs "next to nothing". A test should check that painting the same look twice reuses the cached picture, and that looks differing in just one part, such as the pen colour or width, produce different pictures.